A damaged or hostile file can hold a header block of millions of short lines. ReadLines and ReadHeaderValues accept such a block without limit and keep every line, so the block costs many times its size in memory. Header blocks should have a bound on both their line count and their total bytes. A block past either bound should fail with a clear read error instead of being loaded.

ReadLines now appends every line until it reaches an empty line or the end of the stream. ReadHeaderValues loops the same way, trims each line and stops at the first empty trimmed line, which it consumes. Neither function counts anything. A block of many tiny lines therefore grows the list, and each entry has string and list overhead. I want one small counter per block that both functions share, so the rule lives in one place. It will track lines and bytes and throw ELxReadError once either passes the limits I declare next to the functions in the header: 4096 lines and 1 MiB. The message names both limits. I count a line only after the empty-line check, so the terminator never counts. The bytes are those of the untrimmed line. The comparison is strictly greater, so a block of exactly the maximum line count still passes.

The test should show three things. A block of exactly kLxMaxHeaderLines name-value lines reads fully. One extra line makes both functions throw. Two lines whose byte total passes the limit by one also make both functions throw.